Vellumo's start-at-log-on task is named "Vellumo (<user name>)". Two accounts with the same user name, such as a local account and a domain account, end up fighting over one task name. The task should be named by the account's SID so that each account gets its own. A task left by an earlier version under the user-name form must not start the program a second time. The test helpers also need to protect and restore both names.

The test helper file names the task from GetUserNameA, and SavedTask keeps a single XML string for that one name. It snapshots the name at construction, deletes the task, and restores it on destruction. The product now names the task "Vellumo (<SID>)", and the helper has to match. I make ThisUsersTaskName read the token's TokenUser, convert the SID with ConvertSidToStringSidA, and free it with LocalFree. The old user-name form moves into EarlierTaskName so that tests can register a leftover task under it. I use a fixed DWORD buffer so the TOKEN_USER lands aligned. If the token or the conversion fails, the name falls back to "no SID" rather than crashing a test helper. LocalFree on a null pointer is harmless.

SavedTask now has to hold both names, because the new tests register a task under the earlier name and expect SetAutoRun, RemoveAutoRun and Install to delete it. A developer's real task under either name must come back after the test. I store a vector of (name, XML) pairs and loop over both names in the constructor and destructor. That keeps the class general and avoids two parallel member fields. The header comment and the member type change with it. The tests should check three things: SetAutoRun creates the SID-named task and removes the earlier one, RemoveAutoRun clears both, and IsAutoRunSetForAnyCopy sees the earlier task. IsAutoRunSet should only report that earlier task where the scheduler keeps definitions, since only then can its log-on trigger show which account it belongs to.